Both add_text and add_int begin by building the same null cell field by field, with type CELL_NULL, zero length and zero integer. This is duplicated boilerplate that is easy to get out of sync. Each adder should start from one shared null-cell default, and behaviour must stay exactly the same.

Right now add_text and add_int each declare a cell and set type to CELL_NULL, len to 0 and i to 0 before checking whether value is nullptr. If it is not null, they switch to CELL_TEXT or CELL_INT and fill the payload. The four-line initialisation is repeated word for word. Any further adder would probably copy it again, and a forgotten field would leave a cell partly uninitialised. I want a small helper in the anonymous namespace, next to push_cell, that returns a cell already set to the null default. Each adder then starts from that value. I prefer a named function over a constructor or default member initialisers on cell because changing cell itself could affect other code that builds cells, and I haven't checked that code yet.

Behaviour should be identical. A null pointer still gives a CELL_NULL cell with zero len and i, and a non-null pointer still overwrites type and payload as before. Other fields of cell that the old code never set stay unset, so this does not change them either. Existing tests that pass nullptr to add_text and add_int and check for a null cell, plus the normal value cases, should be enough to pin this down.